Loading a large Tiled map costs far too much memory, because every non-empty cell of every tile layer is turned into its own heap-allocated sprite up front. Tile layers should instead keep their cells in a compact form and produce drawable sprites only for the cells being drawn. Tile objects and image-layer pictures can stay as they are. The loader tests must keep proving the same things as before: which cells are filled, in what order, where each tile sits, which tileset texture and rectangle it is cut from, and that batched drawing matches drawing each sprite one by one.

Today a `TileLayer` carries a `tiles` vector holding one `TileSprite`, with a shared `sf::Sprite`, for each filled cell as well as for each tile object. The loader tests read that vector directly. `cellsOf` walks `layer.tiles` to collect `tileIndex`. The two-by-two and multi-tileset tests index `tiles[i].sprite` to check position, texture rectangle and texture size. The layer-order test compares `tiles.size()` against expected counts. The batching test passes `layers[0]->tiles` to `quagmoor_test::drawBothWays` as the reference set of sprites.

The layer is being reshaped. A tile layer will keep its cells as the raw gids Tiled stores, four bytes a cell, reachable through `cellGids()`. It will build sprites for a few cells at a time when drawing. The `tiles` vector remains for tile objects and image-layer pictures only. The sprite placement logic, including the flips and the quarter-turn for the anti-diagonal flag, moves into a shared `placedTile` helper, so the drawing side and the loader cut pictures identically. A static_assert ties the flag constants to tson's. After this, `tiles` in the tests would silently miss every cell, and the counts and indexing would be wrong.

I could rewrite each test to decode `cellGids()` itself. That would duplicate the placement rules in the tests and stop checking what actually gets drawn. Instead I'll have the tests go through an accessor on the layer, `sprites()`. It yields the same per-cell and per-object `TileSprite`s the old vector held, in the same order, made through the same placement path the renderer uses. A separate `tileCount()` answers how many there are, so counting does not need to build sprites. The tests then keep their meaning with only the reads swapped. `cellsOf`, the position and rectangle checks, the texture-size loop and the count loop all switch over mechanically. One line in the loop grows too long and gets wrapped.

There are a few things to watch. `sprites()` probably returns a fresh vector by value. Indexing it and dereferencing the shared `sprite` inside one full expression is fine, and so is binding the temporary to `drawBothWays`' parameter, provided that parameter takes a const reference. That still needs a look. The ordering matters: the old vector listed cells by cell index, so `cellsOf(floor)` giving `{1, 3}` and `sprites()[0]` being the cell at `(TW, 0)` depend on the accessor keeping row-major order. Where tile objects fall in that order also needs checking. The empty layer in the layer-order test should still report a `layerSize` of `(0, 0)` and whatever count it expects.

Elsewhere, the bounds computation for still layers can no longer walk cell sprites. It will derive a rectangle from the outermost non-empty cells, widened by how far a layer's pictures may reach, and then add the remaining object sprites. The loader drops its private `TilePicture` and `flipped` in favour of the shared header's `TilePicture`, `TilePalette` and `placedTile`. Those are separate pieces, but the tests depend on them agreeing.

The tests should still pin down the observable results. Only filled cells produce sprites, at their cell's position. Each gid is cut from the first tileset whose range holds it, with the right texture size and rectangle. Base64 data gives the same sprites as CSV. Every map layer becomes one layer with the expected number of tiles. Most important, the batched drawing's pixels equal those from drawing each sprite from `sprites()` individually, since that is the test that catches the on-demand path drifting from the reference.